Several UI files each define their own private copy of the value-type numbers for fader levels and sends (15, 16), and EQ or filter types are written as bare literals. These copies can drift apart and are hard to read. The UI should use one shared, named definition instead.

In this file, widget_level_text_to formats a dB value by passing a file-local k_level_type of 15 through pdesc_value_to_raw and pdesc_format_value_to. The same constant is redefined in the compact strip, the DCA view and the sends view. The edit code also hard-codes 16 for sends, 19 to 23 for the filter and EQ types, and 22 for gain. Nothing ties these numbers to the pdesc side. If the parameter descriptions ever renumber their types, every copy has to be hunted down by hand.

I'll use the shared VALUE_TYPE_FADER_LEVEL name here and delete the local constant, so this file has one fewer source of truth. The numeric value must be unchanged, so formatting output stays identical. The other views get the same substitution, and I still need to check that the named values really equal 15, 16 and 19 to 23. A test should check that a known dB value still produces the same text as before.